Raising an error in the package-set constructor takes three lines: build the error, format it, throw it. The catalogue message is picked by a bare number (435) and the internal error by a loose site pair. Error raising should be short and self-describing, and logged texts must not change.

Right now the PackageSet constructor raises two errors by hand. A missing name builds an InternalError for "package_set", 14 and formats "package-set id not specified". An unknown main package builds a FatalError and formats catalogue message 435 with the id. The same three-line pattern shows up across the package list and both RPM install methods. There, numeric condition codes and a local raise_internal helper carry the same burden. I'll switch this file to the shared raise_internal and raise_catalogue_error helpers and name the message Msg::kPackageNotFound.

The site stays a named constant holding "package_set" and 14, with a comment saying 14 is not a line of this file. That way "Internal error at package_set:14: ..." logs exactly as before. I won't derive the number from the actual line. A test should pin both texts: the internal message with its site, and the catalogue text for an unknown id. It should also check that Msg::kPackageNotFound still resolves to entry 435.